The C++ sources follow no single layout. Some wrap long calls aligned under the opening parenthesis, others do not. Templates, constructor initialisers, switch cases and empty bodies are each laid out several ways. I want one consistent style applied mechanically across the project, this password-hashing file included. Diffs should then show only real changes, and reviewers should stop arguing over whitespace. Behaviour must not change.

This file has three calls wrapped by hand, each aligned to its opening parenthesis. The first is `crypto_pwhash_str` in `hash`, with the `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` arguments. The second is `crypto_pwhash_str_verify` in `verify`. The third is `crypto_generichash` in `digest`. The rest of the project is moving to a uniform rule: a continuation line gets a fixed extra indent rather than alignment, and a call that fits on one line within the width limit is joined. Under that rule, the `hash` and `digest` continuations drop to the fixed indent. The `verify` call fits, so it collapses to one line, with `== 0` still on its own continuation. I run the formatter over the whole tree rather than hand-editing files one by one, because a partial pass would leave the inconsistency in place.

Nothing semantic moves. `hash` still throws `std::runtime_error` when `crypto_pwhash_str` returns non-zero. `verify` still compares the result to zero. `digest` still returns the hex of the generic hash. `ensureSodium` is still called first in `verify`. The project's other sources get the same treatment in the same pass; their templates, initialisers and switch cases are reflowed the same way. The existing tests should pass untouched. The useful thing to pin down is a formatting check that fails when a file drifts from the configured style, plus confirmation that stored hashes still verify.